Error texts and archive failure lines show file names that are not UTF-8 as garbage: lone surrogates or replacement characters. Such names, for example GB18030 Chinese names from old archives, should read as the browser shows them, so that users can tell which file failed.

Right now `text` returns `failure.message()` as it stands, and `archiveText` puts `FileNameHelper::lastPathComponent(failure.archive)` in front of the operation text. Both strings can carry a path whose bytes are not UTF-8. Such a path holds escaped bytes, so what appears on screen is unreadable. Status and alert texts, name lists and split rows get the same treatment elsewhere. So here the message should go through `FileNameHelper::shownText`, and the archive name through `shownName`. That way these strings decode legacy names the same way the browser does: GB18030 when the bytes read as Chinese, else code page 437. An empty message should still fall back to the fixed text. I check emptiness after conversion, which is fine, because a text without escaped bytes comes back as it is.

I could decode only the archive name and leave the message alone. But messages can name paths too, such as "找不到文件：…", so both need it. A test should pin down a message that mixes Chinese prose with an escaped path, and a GB18030 path, a code page 437 name and a plain UTF-8 name.